Several test sources no longer match the project's formatting rules. In the About-window tests, one QCOMPARE line runs past the column limit. Some QTest::newRow data rows are packed onto one line where the formatter puts each string literal on its own line. Related test files have the same problems: include lists out of order, stray blank lines, and long one-line member functions. A formatting check or a plain reformat run therefore produces noise in unrelated edits. The wanted outcome is test code that a formatter run leaves unchanged, with no change in behaviour.

The About-window test file, TestTietoaFrm, has two kinds of layout drift. In reopensTheSameWindowUnchanged, the comparison of the OtsikkoLbl text against AHNEMETRI_TITLE sits on one line that is longer than the column limit. In texts_data, the "made by", "programmer", "designer" and "address" rows are written with their literals chained on one or two lines. The formatter's rule for chained << operators breaks a string literal that follows another string literal onto its own line, so its output looks different. The cause is that these lines were not laid out by the formatter. The fix is to apply its layout to each of these spots, not to tune the style configuration so the hand-written lines would pass. A config change would touch the whole project, while these lines are the outliers.

Nothing semantic may move. Each row must keep its tag, object name, text, accessible string and twipsRect values in the same order. The "title" and "description" rows already match and stay as they are. The wrapped QCOMPARE still compares the same label text with the same literal. The one edge worth checking is the empty "" accessible-text column: after the reflow, the "" and the twipsRect call share a line, and it is easy to drop or swap a column while re-breaking by hand.

The same pass covers the sibling test files. The accessibility tests need a double blank line removed and some rows and a braced initializer list rewrapped. In the intro tests, QInputMethodEvent moves below QGroupBox so the includes are in order, startButton() is split over several lines, and the name-box data rows are reflowed. In the status tests, QGlyphRun moves up in the include list, and some rows and a QCOMPARE are rewrapped. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.